The flat label buttons in the game's windows work only with the mouse. A keyboard user cannot reach or press them. A screen reader sees them as plain labels, so it neither calls them buttons nor says which option of the dialog's difficulty or music pair is chosen. The buttons should be reachable and pressable from the keyboard, show where the focus is, and be described properly to assistive technology.

Today LabelButton is a QLabel that sets the hand cursor and emits clicked when the left button is pressed and then released inside its rect. It takes no keyboard focus, handles no keys and paints nothing beyond the label. I want one entry point, a public click() slot. Mouse release, Enter, Return, Space and an accessible press action would all come to it, so clicked stays the one signal callers connect to. The focus policy should be Tab only, so that a mouse click does not pull focus out of the command box where the player types. Keys with modifiers other than the keypad modifier, and auto-repeats, must not fire a press. Because the label draws no focus indicator, I paint a dotted white frame round the caption, clamped to the widget width.

The dialog's note reports clicks but should be neither a tab stop nor a button, hence a plain-note flag that also turns off focus. Checkable choices need a chosen state that sets the colour and sends a checked state-change event only when the state actually flips. The accessible interface mapping lives in a separate accessibility module. Tests should check that keys and release emit clicked exactly once, that focus policy follows the note flag, and that the state-change event fires on a real change only.